Two run-test window tests rely on the motor still running when they act. One test refuses a mode switch mid-run and then closes the window. The other has the main frame stop the run before the port goes away. With the default run count, the velocity run can finish on its own before these steps happen, so the tests may pass without checking anything or fail at random. They should keep the motor running long enough, every time.

Both tests click Start with whatever run count the velocity page opens with. The first test then refuses a mode switch, waits for the start button to be enabled again, and closes the window. It expects the close to stop the motor and end the capture wait. The second waits for the simulator's register 70 to read 1 and then triggers the stop path. If the default number of moves finishes quickly, the motor may already have stopped by the time close or teardown happens. The test would then not be checking stop-on-close at all, or it would be racing the natural end of the run.

I'll set the velocity page's runs field to "100" before clicking Start in both tests. By my estimate that gives roughly 12 s of moves, which is well past any wait in these tests. I prefer this to raising a timeout or changing the default in the window, because the test should state its own needs and not depend on an app default. In the first test I'll also assert that Peek(70) still reads 1 right before close. That way the test fails loudly if the precondition is lost, instead of quietly passing.